The benchmark comparing talvrin-image with vipsthumbnail assumes talvrin-image writes PNG at zlib level 9 by default. The default is now level 6, the same as vipsthumbnail. The header text and the extra single-file runs, which pass --level 6, no longer make sense. The default runs already compare like with like. The extra runs should instead show what the smallest PNG output costs, and the description should say so.

Today the header comment says talvrin-image writes PNG at zlib level 9 by default and vipsthumbnail at 6. For that reason singleFile adds two more contestants when the prefix is empty, "convert --resize --level 6" and "render --size --level 6", to show what the level difference costs. The project's default is probably level 6 now, presumably changed elsewhere, so I should confirm it in the tool's own option handling. If so, the default convert and render runs already match vipsthumbnail, and the --level 6 runs just repeat them under another name.

Dropping the extra runs would lose useful information, so I am flipping them to --level 9 instead. They become "convert --resize --level 9" and "render --size --level 9" with the same output paths. Those runs answer the new question: how much time and size the highest compression adds over the shared default. The guard that skips these contestants when a prefix is given stays as it is. The header comment has to change to say both tools default to level 6 and the single files also run talvrin-image at --level 9. Anything that matches on contestant labels, such as report formatting or README tables, probably needs a look too. A check should confirm the level-9 outputs decode and are no larger than the default ones.